The CLI tests hard-code "8 passes" as the pass count of the default key-derivation cost for new files. If that default is retuned, these tests fail even though nothing is broken. The expected messages should follow whatever the default actually is.

In tst_Cli::usageErrors_data, the "memory past what a header holds" row asks for an enormous --kdf-memory. It expects the refusal to say "8 passes over 4194303 MiB". The 8 is not something that row chooses. It is presumably the pass count the default cost for new files carries when only memory is overridden. The memory figure and the "allows (64 passes, 4096 MiB)" limits are a different kind of value: they come from the requested memory and the version's caps. The "the default cost" row in tst_CliProtected::checkReportsTheHeader_data has the same problem. It spells out "8 passes over 65536 KiB (64 MiB)" for a file sealed with KdfCost::forNewFiles().

I want to keep the full expected text, so I will fill the pass count in with .arg(KdfCost::forNewFiles().passes) and include KdfCost.h. The alternative is to loosen the comparison to a prefix or pattern, but that would weaken the test. The wording, the memory figures and the limits stay literal, so they are still pinned exactly. One caveat: "passes" is plural in the text. If the default ever drops to one pass, the expected text would read "1 passes", so that case would need another look.